Two Windows test files each carry a private copy of the same UTF-8 ↔ UTF-16 conversion helpers, Wide and Utf8, written slightly differently. The test support code already shared by the Windows tests should offer these conversions once, and both test files should use that copy. The tests' own system calls then rely on a single conversion path, apart from the layer's converter that is under test.

Today this test file defines Wide and Utf8 in its anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte twice, once to size the output and once to fill it. The file-stream tests hold a near-identical pair. The only difference is that theirs uses const for the length. The tests need these conversions for their own system calls, such as building "\\?\" paths or reading window text. They deliberately do not use the layer's converter, because that converter is what is under test. Keeping two copies invites drift.

I'll move the pair into testing_support next to WaitUntil, with a comment saying why they exist. I'll delete the local definitions and pull the shared ones into each anonymous namespace with using-declarations, so existing call sites like TextOf and WriteW keep calling Wide and Utf8 unqualified. I'm reusing the existing helper module rather than making a new header because it's already the shared place for Windows tests. The file-stream test needs the support header included. This file probably already includes it for WaitUntil, but I'll check. Behaviour must stay the same, and empty strings still return empty because the size query yields zero. No new test is needed. The existing tests that round-trip non-ASCII names cover the helpers.